The stock-valuation tests write their inventory lines through a local helper in the test file's anonymous namespace. That helper builds a class "C", status "SP" voucher line from item code, type, date, fiscal year, quantities in and out, rate and an optional Index_Rec. Other test files that need stock movements, probably the new final-report tests, cannot reach it. They would have to copy it or spell out every field each time. The ability to write one stock movement should live with the shared book-building test support. The existing valuation tests should keep their exact data and expectations.

The valuation tests in this file build their Master rows through `Stock`, a free function in the file's anonymous namespace. It takes the `BookBuilder`, an item code, a type, a date, a fiscal year, the quantity in and the rate. It also takes an optional quantity out and an optional Index_Rec, both defaulting to 0. It fills a `VoucherLine` with class "C" and status "SP" and passes it to `book.Line`, discarding the Index_Rec that `Line` returns. Because it is file-local, no other test can use it. Reports that sum or value stock will also need inventory rows, and duplicating the same ten-field initializer invites drift in the class or status values.

I'll move the helper onto `BookBuilder` itself as a member, `StockLine`, which already owns `Line` and `Voucher`. That keeps one definition of what an inventory movement line looks like. A member reads naturally at the call site, as `book.StockLine(...)`, and drops the builder parameter. Leaving a free function in a shared header would work too. But `BookBuilder` is the object every test already has in hand, and its header is where tests look for ways to write lines.

The parameter order stays exactly as before: code, type, date, fyear, in, rate, then out and indexRec, both defaulting to 0. Every call site therefore changes only its prefix and keeps its arguments untouched. This matters because the positional doubles are easy to misorder. For example, in `("Sales", ..., 2, 0, 100, 6)` the 0 is the quantity in, 100 the rate and 6 the quantity out. Reordering the parameters now would silently change the test data while still compiling. Unlike the old helper, the member returns the Index_Rec from `Line`, so callers that later want to refer to the line can. Existing callers simply ignore it.

Index_Rec 0 still means "the next one", since the value is handed to `Line` unchanged. The test that writes lines 50 and 40 out of order passes them explicitly. The FIFO checks there depend on those explicit numbers reaching `Line` as given, and they do. The rate-0 purchase lines and the "Sales Return" lines are plain data, and the member forwards them just as the old helper did. No behaviour of the valuation code changes.

Alongside the file edit, the declaration goes into the `BookBuilder` header. It carries a short comment saying the line is class "C", status "SP", moves `in` units in and `out` out at the rate, and returns its Index_Rec. The definition goes next to `Line` in the builder's source. In this file the local `Stock` function is deleted, and each call becomes `book.StockLine` with the same arguments. In `LastPurchaseRates` the trailing comment after `Item(db, 22, ...)` shifts to stay aligned with the longer lines above it.

No new assertions are needed here. The pin is that every existing expectation still holds unchanged. `HeldValuesInTheirWindows`, `LinesOfOneDateInLineOrder`, `IssueCostAfterWhatWasIssued`, `OpeningStockUnderBothMethods` and `LastPurchaseRates` exercise the full range of arguments, including the explicit Index_Rec and nonzero quantity-out cases. So any mismatch in defaults or parameter order would show up as a changed FIFO value, opening stock or purchase rate.